Move the library shortcut from O to L so it is easier to remember, and rebind the lips gesture to P so the two no longer collide. The on-screen library label must show the new key, otherwise it keeps advertising O.

In this file, CONTROL_BOXES holds the clickable rectangles with their captions. The last entry, at 40, 660 and 220 by 56, reads "Library (O)". The caption is a fixed string, so it is not built from the binding in FACE_BUTTONS. That means remapping the library key elsewhere still leaves this label saying O unless I edit it by hand. I could have the label read from the FACE_BUTTONS entry instead, but every box here is a simple literal, so I keep the same style and only change the text to "Library (L)". Position and size stay as they are.

Giving library the L key means lips has to move off it, and it goes to P. I should probably search the project for any other place that still mentions O for library or L for lips, such as help text or key-handling code. A test should check that L opens the library, P triggers lips, and O does nothing.